Saving the practice files writes only the rows that hold a user name into the users file, line by line. The on-screen table keeps its old layout, with gaps, emptied names or users far down. The next start-up reload then no longer matches: a user can appear twice, and the following save is refused. After a save, the table should show exactly what was written, so a reload gives the same table back, in both the installer and the editor.

Right now save_practice_files walks every row of the table. It skips rows without a user name, gives a new guid to any user row with an empty user key, and writes a users_file_line for each remaining row. Apart from the new keys, the table itself is left as it was. As the reload is described, it puts line n into row n and keeps the rows below the last line. So a table with two empty rows between users, with a name emptied in the middle, or with a user at row 150 comes back different after reload. Stale rows below the written lines can duplicate a user and block the next save.

I'll collect each row as it is written, key included, and afterwards put those rows back into the table from row 0 with the mark set, emptying everything below. I'll add a replace_from_top on UserTable for this. It keeps the table's size, so rows past the shown ones behave as they did. I'll mark the rows because reloaded users come back marked. Tests should run both programs through gaps, an emptied middle name, a far-down user and every name emptied, and check the table row by row after saving.